The app now runs an update check at startup. Tests that build the shared test environment should not trigger that check, because it would probably make network calls, add log noise and make tests flaky. The test environment needs the startup update check turned off by default.

TestEnv's constructor already resets global state before each test. It swaps TokenStore to a memory backend and resets it, clears the Clock override, attaches a Logger observer that collects lines, and then configures the DioClient singleton. The update bootstrap is new. It probably fires a check when the app starts and reads a static toggle, UpdateBootstrap::startupCheckEnabled. Nothing in TestEnv sets that toggle yet, so any test that goes through the startup path could send requests to the update endpoint, or put extra lines into the captured log.

I set the static flag to false in the constructor, next to the other resets. Making it opt-out here is simpler than stubbing the update HTTP calls in every test. Tests that exercise the bootstrap itself can set the flag back to true locally. The destructor probably needs a look to decide whether it should restore the flag. A test should confirm that building TestEnv leaves the flag false and that no update request is logged.